The size query for an archived file decodes a compressed file just to learn that it opens, which costs as much as the open. It should answer without decoding, and the archive fuzzer should catch any case where the query and the open disagree.

Today ReadFile in the fuzzer opens each file's stream, returns when the open fails, and otherwise reads it in pieces with a seek back. Until now the overlay's size query decided by actually opening the file, and it kept the decoded bytes for the open that follows, so agreement came for free. That is being replaced by a query that only checks whether the stored bytes would decode whole. For an LZ stream it walks the stream without writing output. The query can now drift from what OpenArchiveStream decides, for example on a compressed stream that does not decode whole, or on a size check applied in one path but not the other.

So in ReadFile I ask the archive for the served size before opening. I trap if "opened" differs from "size >= 0", or if an opened stream's head.size differs from that size. A failed open still returns early. The header comment changes to say each file is also measured. The archive library needs a look so that every refusal in the open is mirrored in the query. Beyond the fuzzer, a unit test could probably use DecodedArchiveBytes to check that a query decodes nothing for an LZ-coded file.